Laying out the plain text pool for an unindexed binary walks every CSV row on a single thread. That is slow for large message tables. The work should be shared across several threads, and the resulting layout must be byte-for-byte identical whatever the thread count. The existing model-based pool test should check that this holds.

Today PlanTextPool runs two passes on one thread. The first sums each language's owned text bytes over the CSV rows, which gives the cursors and starts. The second walks identifiers in order, writing offsets and noting the spans of languages that will stream. The generator could split both passes across workers: each part keeps its own per-language byte counts, and those are folded together in part order. That way the starts come out the same no matter how the rows are divided. Offset parts count from zero, and their starts are added once earlier parts are known. Parts begin on multiples of 64 identifiers so that no two parts note into one word. Per-part results merged in order are preferred to shared atomics because they keep the layout deterministic.

On the test side, ProducedPoolMatchesModelInBlocksOfAnySize already compares pools with the model across block sizes. I plan to derive the worker count from the block size as 1 + blockBytes % 7, so the test covers one to five threads without adding another loop. Random tables with many identifiers should then cross the 64-identifier part boundaries. The test asserts that the offsets and the produced bytes still match the model.